A REST request can carry any number of top-level filter parameters. Each one becomes a WHERE condition, so a single URL can build an enormous query. The request should instead be refused up front with PGRST100 and a message naming the limit. Separately, a query cancelled by the statement timeout (SQLSTATE 57014) should map to a clear HTTP 500 instead of falling through to the default status.

Right now buildWhere loops over every query item, skips the reserved keys (select, order, limit, offset, on_conflict, columns, apikey), and parses each remaining one as a filter or an or/and/not logic tree. Nothing counts them. The parsers are getting their own bounds on logic depth, in-list size and conditions inside a tree. Even so, a client could still spread thousands of simple conditions across separate query parameters. I'll count the non-reserved items as the loop reaches them and fail at the first one that takes the count past kMaxConditions. The fault is 400 PGRST100 with "more than %1 filter conditions", the same text the logic parser uses, so both paths read alike. Checking inside the loop, before parsing, avoids parsing thousands of filters just to reject them. A logic tree still counts as one item here. Whether its leaves should also count toward the same total is worth a look later.

In errorResponse, 57014 currently matches none of the branches. I'll send it explicitly to 500 before the generic 22/23/42 checks. A test should send 1,001 plain filter parameters and expect PGRST100 with that message, and send exactly 1,000 and expect success.